The search callback and the modify/insert callbacks each carry their own copy of the code that turns a callback's data into a record form and gathers the form's input texts. The copies can drift apart. Every record callback should use one shared version of these helpers.

In this file, RecordOf sits in the anonymous namespace, so only this file can use it. The modify/insert file has its own private copies of RecordOf and InputTexts, plus RefuseLongStatement. RecordSearch does the cast by hand and builds its patterns vector by looping over fl_get_input for each field. These are the same few lines in two or three places. I will move RecordOf and InputTexts out of the anonymous namespace into this file and declare them in the record header, with a comment that the returned pointers belong to the toolkit and stay valid only until an input changes. Then search and modify can both call them.

The other files also change. Their local copies are deleted, and RecordSearch switches to RecordOf, InputTexts and RefuseLongStatement. RefuseLongStatement leaves the modify file too, so I still need to find where it gets its shared definition. The helpers keep their current behaviour. InputTexts sizes its vector by info->nfields and reads the inputs in field order, so a test should check that search patterns still line up with the fields.